When an update run installs into a folder and another program then deletes that folder and recreates it with different letter case (for example App\Bin replaced by APP\BIN), later lookups through the case-insensitive name layer go wrong. They should report the removed files as missing, and then find and write into the folder as it now exists on disk. Repeated update runs depend on this.

In LookUpKept, a cached folder path whose stat fails, or which is no longer a directory, makes the function return KeptAnswer::Unknown, but its entry stays in Cache(). The layer lets a folder known higher up answer for the levels below it. So a stale entry for the removed "App" probably keeps being picked as the nearest known folder on every later lookup. It answers Unknown each time, and the living parent, which would list the new "APP", is never asked. I want a dead entry forgotten at the moment it is found dead. The next lookup should then walk up to a folder that exists and re-read the real names. Refreshing the entry in place is no use, because there is nothing left to read. The stat stays outside the lock. The erase happens under CacheMutex, together with the existing find, so a concurrent lookup never sees half an update. The case where the path is still a folder keeps the existing ChangedOnlyByUs and Record handling.

The test should create App\Bin and write Tool.dll through the layer, then check it under another case. Next it removes App directly on the host and checks several times in a row that the file and folder read as missing. It then makes APP\BIN\TOOL.DLL directly on the host and checks that a lower-case read returns the new contents. Finally it checks that a write through App\Bin lands inside the existing host APP\BIN rather than creating a second folder.